Several sources around the email collector and the HTTP request updater, along with their tests, do not match the project's formatter output. Constructor parameter lists, wrapped call arguments and long declarations break lines and indent inconsistently, and some lines run past the column limit. Bring these files into line with the formatter so they pass the format check and later edits show only real behaviour changes.

The EmailCollector constructor puts every parameter on its own line with a hanging four-space indent. The formatter wants the first parameter on the constructor's line and the others aligned under it. In showEmailDialog, the GetMainWindow argument to creator.Create is indented one column too far relative to the opening parenthesis. The test files have similar drift: one-line function bodies that exceed the column limit, member initializers that run too long, and QCOMPARE arguments misaligned, while the HttpRequestUpdater header has a long constructor declaration that needs to switch to hanging-indent style. These are purely whitespace and line-break problems, and I will change no tokens.

I am taking the formatter's output as it stands rather than hand-choosing a layout, because the goal is that a later formatter run produces no changes. The style differs between files. The EmailCollector constructor gets aligned parameters, while the HttpRequestUpdater declaration gets a hanging indent because aligned parameters would not fit. That difference is the formatter deciding based on line length, so I will not make them match by hand. Behaviour stays exactly the same, so no new test is needed. The existing email collector and request updater tests should still build and pass, and the format check should come back clean.